With a busy log view, the web process behind the desktop interface swings by 80 MB and more in memory. The interface's live data is only a few MB, but the web process's script engine leaves old garbage alone until it has grown by a large amount, which is its default for a browser tab. The web process should collect far sooner, so its footprint stays near what the page really holds. A user's own setting must still win, and a browser launched from the app must not inherit the change.

Today prefer_lean_drawing runs before gtk_init. It sets a small table of environment variables that keep the GL driver out of the process, but only those the user left unset, and it records each name in set_here so launch_context_without_lean_drawing can strip them from a launched browser. It returns early when WEBKIT_FORCE_COMPOSITING_MODE is set, because then the driver is needed. The memory swing has another cause. The web process inherits this environment, and JavaScriptCore collects its old generation only after it has grown by 32 MB. A busy log view turns lines into old garbage quickly, because each line outlives a young collection while the view holds it. Setting JSC_largeHeapSize to 8388608 (8 MB) in the same environment makes it collect every 8 MB instead.

The heap setting has nothing to do with GL, so it must not sit behind the compositing early return. A compositing bench run should still get the smaller heap. I'll put the heap value in its own table and factor the set-unless-set loop into a helper that takes any table. It goes in first, then the early return, then the drawing table. Going through the same loop means the user's own value wins and the name lands in set_here, so launched programs don't inherit it. The header comment should say the web process inherits these. The test should unset JSC_largeHeapSize, then check it reads 8388608 here and is unset in the launch context.